Two things are wrong with the Linux window today. First, with NumLock off, the keypad's 8, 4, 6 and 2 keys do nothing, though users expect them to act as the arrow keys, as they do elsewhere. Second, while our window is open the screen never blanks or sleeps. That is a problem for a programme meant to run overnight in a bedroom. Keypad arrows should work when NumLock is off, and the system screensaver should be allowed to run.

VirtualKeyFor maps an SDL_Keycode to one of our virtual-key codes, or to 0 for keys we ignore, and it only sees the keycode. SDL reports the keypad digits as SDLK_KP_8 and so on, whatever the NumLock state, so the function cannot tell a keypad arrow from a digit. Those keys probably map to 0 now, though I should check the rest of the switch. The NumLock state is in keysym.mod as KMOD_NUM, so I'll pass the modifier word in as a second parameter. The call in HandleEvent and the declaration in the header both need updating, and any other callers need a look. When KMOD_NUM is clear, KP_8, KP_4, KP_6 and KP_2 map to kVkUp, kVkLeft, kVkRight and kVkDown before the normal switch runs. When NumLock is on, or for any other key, behaviour is unchanged. I'm leaving the other keypad keys such as Home, PgUp and the KP_5 centre alone for now.

The screensaver issue has a different cause. By default SDL disables the screensaver while a window exists. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before initialising video is simpler than calling SDL_EnableScreenSaver afterwards, and it sits next to the existing framebuffer hint. Tests should cover each of the four keypad keys with mod 0 and with KMOD_NUM set, confirming the arrow codes appear only with NumLock off. They should also check that an ordinary key like SDLK_RETURN still maps the same way with either modifier state.